A spectrum tap sets aside its ring buffers even when no analyser is ever opened, so every instance pays that memory for nothing. The rings should exist only once a reader first asks for a stream, and that stream should then take samples at once.

Today a tap takes nothing until prepare() has run. Turning feeding on for an unprepared tap does not change that: write() and read() still return 0, and the existing test pins exactly this. So the memory is either always allocated up front or the stream stays dead. I want setFeeding(stream, true) to allocate the rings when they are missing, so a tap whose reader never opens stays empty. I could instead allocate on the first write(), but that runs on the audio thread. The reader's request is a better place. The audio thread probably has to see the rings only once they are fully built, so the hand-over needs a look.

The test should pin four things. A fresh tap takes nothing on write or read. isPrepared() reports false. After setFeeding on post it reports true. The same 64-sample block then writes all 64. The later cases that call prepare() explicitly keep working as before.